Frame drawing in the software renderer costs more than it should. Every clear wipes the whole screen even when the first picture drawn covers most of it. Stretched sprites, which the game mostly draws at about twice or four times their size, work out and gather texels pixel by pixel and row by row. Transparent margins are walked pixel by pixel for nothing. The backend also has no stable finished frame it can read while the next one is drawn. I want frames drawn noticeably faster, with exactly the same pixels as now, including mirrored, flipped, clipped and additive draws.

Today there is one buffer, `g_back`. `ClearBackBuffer` zeroes all of it straight away, and `BackBuffer` hands out the same memory that drawing keeps writing into. `DrawImageRect` divides once for every screen column through `TexelAt` whenever the rectangle is not 1:1 across. Unless the height is 1:1 it divides again for every screen row. It also refills `g_row` for every screen row, even when a picture stretched to twice its height lands on the same texel row twice running. Transparent or zero-valued texels at the row ends still go through `ImageSpan`.

For the buffers, I'll keep two: one being drawn and one holding the last presented picture, which the backend can read until the next flip. Copying the presented picture into the draw buffer at every flip, or zeroing it at every clear, wastes the work when the first draw covers the screen. So I'll record what is pending and settle it in `DrawPixels` the first time the draw buffer is touched. `Target` and `BackBuffer` go through it. A new flip call returns the finished buffer, swaps, and marks the presented picture as pending. Whatever presents frames has to call that instead of reading `BackBuffer`. Platform reset probably wants a call that zeroes both buffers; that still needs a look. When a black clear is pending and the first draw is a plain 1:1-across picture with no blend and no brightness, I'll write the whole screen in one pass: black above, left, right and below, and image rows copied in between. Transparent texels copy as their 0 value, which is as black as the cleared screen they would leave showing.

For the texel lookups, I'll replace the per-pixel division with an incremental walk. I do one exact floor division at the start, then step by a whole quotient and remainder for each pixel. Flooring matters: mirrored draws step by a negative amount. With floor division the remainder stays in [0, den), and anything below texel 0 still clamps to 0. This matches what `TexelAt` gave after clamping. The products are int64, and `FloorDiv` already takes wider operands.

Rows get gathered only when the texel row changes. Additive draws precompute what each source pixel adds, through the new `AdditiveSources` and `AddSpan`. A repeated row then only adds. When the stretch factor is one that `ExpandsWhole` accepts, `SplitRow` finds stretches where each texel takes exactly k pixels, one texel after the next, and hands them to `ExpandTexels`. The game draws sprites a pixel wider than a whole factor, so runs of k+1 pixels break the stretches. Short stretches aren't worth it, so anything under 16 pixels stays a lookup. When a draw pieces the row, the skip into the first texel's run is (start − piece.start) % k. That stays correct when a row's non-zero span cuts a piece partway.

Skipping zero margins relies on the per-row non-zero spans of `NonZeroSpans`. They only apply when drawing is transparent or additive, where a 0 texel changes nothing. In the 1:1 case I clip the span directly. When stretched, columns are monotonic, so `FirstPixels` builds a table from texel key to first pixel. Mirrored, the key is w − column, so a texel range [first, end) maps through w − end + 1 and w − first + 1.

Tests should compare every stretched pixel against an exact centre-texel formula. Cases should cover factors 2 and 4, fractional and shrunk scales, mirroring and flipping, far off-screen starts, screen-edge cuts mid-texel, rows longer than a vector, and the sprite-like "factor plus one pixel" widths. The tests should also check that everything outside stays black. A second test should show that transparent margins, including a fully transparent row, leave the underlying colour intact.